When a row is appended or inserted, the dataset already reports itself as modified, because its own new-record and after-insert handlers fill in defaults. Code that needs to know whether the user actually typed into the new row has no way to tell this apart from handler-filled values. It should count as typed only when a field is set to a value it did not already hold, after those handlers have run. The flag must reset for each new row, and a dataset that is not inserting must never report it. Callers need this, for example, to decide whether an untouched new row can be discarded quietly.

Right now `Modified()` turns true as soon as `Append()` runs, because `OnNewRecord` and `AfterInsert` write field values into the fresh row. A flag that only tracks "some field was set" can't separate those event-driven defaults from real edits. So I'll add a separate query, `NewRowTyped()`. It stays false outside insert state. It is armed only after the insert events have finished. It flips to true only when a field setter changes the stored value. That last rule is why I compare against the current value rather than counting setter calls. A user or grid writing back the same default, like "N" into ID after `AfterInsert` set it, should not count as typing. The flag also has to be cleared at the start of every `Append`/`Insert`, and probably on `Cancel` and `Post`, so a second new row starts untyped. I still need to check where field setters route their change notification, so the comparison happens in one place.

The test should pin down several cases. The flag is false before inserting. It is false right after `Append` even though `Modified()` is true. It stays false after re-setting the value the row already held. It becomes true after a genuine change. It is false again after a fresh `Append` following `Cancel`.